Several transitions, among them Burn, Crosshatch, Luma Melt, Film Dissolve, Luma Dissolve, Echo Dissolve and Glow, are getting whole-row rendering paths. The whole-rows test checks only eight renderers, so a row path that drifts from the per-pixel shading would go unnoticed. The test should cover these transitions too.

The whole-rows test walks a fixed list of renderer names: Whip Pan, Cross Zoom, Dreamy, Zoom, Luma Morph, Glitch, Light Leak and Color Phase. For each name it finds the matching entry in AllTransitions. It then checks that a second input of transparent black gives what no second input gives, to within the final rounding, in 8-bit and float frames and into bottom-up storage. Burn now has a fixed-point row path for 8-bit frames when both inputs cover the output. Echo Dissolve sums 8-bit frames in fixed point, and Glow blurs on a coarser grid. The other new names probably gain row paths too.

Extending the list is the simplest fix. The same comparison already exercises 8-bit, float and bottom-up frames, so no new test is needed. I need to check that every new name matches an entry in AllTransitions exactly. Glow and Echo Dissolve also get their own tests elsewhere, one for Glow's blur grid and one for 8-bit echoes giving the float picture.